With large result sets, the where-used report is slow and uses a lot of memory. WriteWhereUsedReport first builds the whole report body as one string, then splits that string into lines for the pane. The pane should instead fill as each item's block is produced. What the pane ends up holding must not change in any of the complete, unused-only and used-only modes. That includes the heading, the blank lines around it, the trailing empty line, and the single empty line that stands for an empty report.

Today WriteWhereUsedReport calls FormatWhereUsedReport, which concatenates every item's WhereUsedItemHeading text into one QString. It then splits that string on line feeds and adds each piece with AddLine. For a big result list this means the whole body exists at once, and then exists again as a list of lines. I want one walk over the sorted results that hands each item's block to a callback. FormatWhereUsedReport keeps its current result by appending each block to a string. The pane writer cuts each block into lines straight away. The walk keeps the exact ItemText grouping logic, so the two outputs cannot drift apart.

The tricky part is matching what the split produced. Every line in a block ends with a line feed. So I add each piece up to a line feed as one line, including empty pieces from consecutive feeds, and let the slicing stop once the block is used up. After all blocks I add one more empty line. That reproduces the trailing empty entry that splitting a newline-ended body gave, and it also gives the single empty line for an empty body. With a null pane I still walk the results and discard the blocks, as before. The heading, the AddLine of an empty line and ScrollToLine(start) stay as they are.

The test should start the pane with an existing "before" line. For every mode, with both real and empty results, it should check three things. The heading sits at line 2. The lines around it are the expected empty ones. Everything from line 5 on equals FormatWhereUsedReport split on line feeds.